Holding a key down in the game window behaves as if it were pressed many times. The keyboard's auto-repeat reaches the view as a string of fresh presses, so one held key flips through help pages, starts and stops play, or acts on whatever screen follows. On X11 the repeats sometimes are not even marked as repeats. The game also needs a way to let the player look at the board for a set time, for example the centre after a stop. A fresh key press should end that look early and be used up by it, and other input should wait until the look is over.

At present keyPressEvent maps the Qt key to a virtual key and dispatches OnKeyDown(key, 1, 0) every time. The flags argument is always zero, so the view has no way to tell a held key from a new press, and CGlobuleView::OnKeyDown ignores its flags anyway. Qt's isAutoRepeat covers most cases. On X11, though, a repeat arrives as a release followed by a press carrying the same timestamp, and Qt does not always pair them. So I also keep the last release's key, native scan code and timestamp in keyReleaseEvent, and I count a press as a repeat when all three match. I require a nonzero scan code because synthetic events, such as QTest's, have no scan code and can share a millisecond. Without that check a quick test double-click would be read as a repeat.

I want the view to make the decision, the same way the desktop would through its key flags. So the host sends KF_REPEAT in nFlags and the view returns early when it sees it. Filtering repeats in the host would be simpler. But the platform interface already has a flags parameter, and the existing test that sends a repeat count of 5 with zero flags should keep acting like fresh presses.

For the look I add Pause(periodMs). It holds m_gate so that events queued meanwhile wait for the pausing handler to return. It requests an update so the board gets painted, then runs a nested QEventLoop that a single-shot timer quits. m_pause points at that loop while it runs. Under this, keyPressEvent quits the loop only for a press that is neither a repeat nor a modifier alone. Shift, Control, Alt, AltGr and Meta may just be the start of a shortcut, so they should not end the look. Either way the key is swallowed and never reaches Dispatch. The held Space that stopped the game must therefore not end its own look.

The header needs the new members and the keyReleaseEvent override, and FakeViewHost needs a Pause that records the period. A shell test should cover the stop on the centre screen. A repeat of Space during the look must leave it on. A click queued during the look must be delivered after the key handler finishes. The Space that ends the look must start nothing. A view test should check that repeated keys change nothing on any screen.